Opening a page whose picture path names a named pipe, a FIFO or a device such as NUL, COM1 or CONIN$ can hang. The read waits for data that may never arrive, so the page never opens. Such paths should be refused right away as "no picture", without reading from them.

ReadDibFile opens the path with CreateFileA and OPEN_EXISTING and checks only for INVALID_HANDLE_VALUE. Then it goes straight to ReadExactly for the header. A named pipe, a FIFO or a device all open successfully through that call. A blocking read on them waits until the other end writes, which may be never. So the caller stalls, and the page stays unopened. I could look at the path text to spot things like "\\.\pipe\" or reserved device names, but that list never ends and misses FIFOs entirely. Asking the open handle with GetFileType and accepting only FILE_TYPE_DISK is what I'll do. It covers every kind at once, it happens before any read, and it returns the same empty PackedDib as the other refusals.

The test should open each such path under a watchdog and expect no picture. The paths are a pipe whose server never writes, a FIFO held open by a silent writer (made with mkfifo, since Wine can't create one), NUL, COM1 where present, and CONIN$. Where possible, the watchdog should unstick the wait so a regression fails the row instead of hanging the run.